The dialog tests check the authentication dialogs library alone, by calling its creation entry point directly. Nothing checks the path EapHost actually takes: loading the EAP module and asking it to show the configuration dialog. A wrong assumption about which dialog library the module binds, or about how it turns the dialog's result into a stored record, would go unnoticed. I want a test that goes through the module's configuration entry point, fills in and confirms the dialog, and checks that the returned record holds the expected EAP type, identities, server checks and a sealed password.

The existing tests in this file drive the dialog library directly. They call g_create_1x with a profile, use RunDialog to drive the window, and check what comes back, including that an unknown dialog id is cancelled without showing anything. That covers the dialog but not how the module uses it. EapHost never calls the dialog library itself. It calls EapPeerInvokeConfigUI on the module, and the module has to load the dialog library, show it, and serialise the answers into its configuration record. None of that glue is exercised here.

My plan is to load veltoeap.dll with velto::test::LoadModule and look up EapPeerInvokeConfigUI, EapPeerFreeMemory and EapPeerFreeErrorMemory through ModuleEntry. I cast each one to the decltype of the declaration in frame/exports.h, so the signatures cannot drift from the real exports. The module binds authdialogs.dll by file name. This test program has already loaded that library from bin, so the module should pick up the copy already in the process. That is worth stating in a comment, because otherwise it looks as if the test depends on search-path luck. I call invoke inside RunDialog's worker lambda with EAP type 21 and null input data, then fill the dialog the way a user would. That means user and domain, password, an anonymous outer identity, and thumbprint validation with a space-separated hex thumbprint. It also means a subject string with the "server" subject mode, and then OK.

Next, what the record should look like. I read it through velto::cdata from frame/cdata.h and first assert that size equals velto::kCdataSize. That guards the cast before I touch any field. The expected values are eap_type 21 and phase2_type kPhase2MschapV2, since that is the default inner method for TTLS as the dialog presents it. The identity should be "CORP\\alice", which shows that domain and user are joined with a backslash. anon_identity should be passed through unchanged. ca_hash should be "hash://" followed by the thumbprint with spaces removed and in lower case. subject_match should be "/s" followed by the typed subject, which checks the prefix that marks server-subject mode.

The password must not be stored as typed. I check that kFlagPasswordProfileEncrypted is set and that password differs from "s3cret!". I do not check the sealed bytes themselves, because they depend on the machine and the user. The error output is also part of the contract. The module hands back an EAP_ERROR even on success, with dwWinError set to zero, so I assert it is non-null and zero rather than expecting null.

Cleanup matters because the module owns the memory it returns. The record goes back through free_memory, the error through free_error, and then I unload the module, so that later tests in the same process start clean. I assert that the lookups succeeded before going further, so a renamed export fails clearly instead of crashing.